When the user describes a tool by hand on the tooling step and then moves on, later steps cannot tell whether that hand-entered tool is the one in use. A hand-described tool should be checked before the later steps run. If it fails, the user should be told and sent back to the tooling step. The records should keep the tool shown in the boxes, never a tool chosen earlier.

The tooling page's header already tracks a private m_manual flag. ShowManualToolFields and HideManualToolFields are public, but nothing outside the page can ask whether the manual fields are the current tool description. The base WizardPage offers ToolFamilyCode and HideManualToolFields, so the cheapest route is a matching virtual query. I add a const inline ManualToolShown on the page that returns m_manual. I also add a WizardPage virtual that defaults to false and a ToolingWizardPage override that forwards to the page. That keeps the adapters working through Page(4) as a WizardPage pointer, and they never have to cast to the tooling page.

The step adapter's Enter then calls a usability check before the inner step runs. That check stops early when the wizard has no tooling page. The flag has to be read before Enter calls HideManualToolFields, because hiding probably clears m_manual. I also document ShowToolInfo: it only shows information about a grid row and selects nothing. A test should cover a failing manual tool, which must return the wizard to tooling, and a grid-chosen tool, which must skip the checks.